While the program waits on a network request, the windows go unresponsive. Input and timer ticks can also re-enter window procedures in the middle of an exchange. Waiting on a request should keep the last drawn frame on screen. Events that arrive during the wait should be held and delivered once it finishes.

Right now the WindowSystem interface has only RunMessageLoop and ProcessPendingMessages for driving events. There is nothing for waiting on blocking work. A network exchange either freezes the toolkit or, if someone pumps messages by hand, lets procedures run against half-updated state. I don't want each caller pumping messages itself, because that invites exactly the re-entrancy I want to rule out. Instead I'm adding one virtual, RunBlocking, that takes the work as a std::function, which is why <functional> is now included. Each backend then decides how to keep windows painted while holding input and timers. The work may run on another thread, so the contract has to say plainly that it must not touch windows or the toolkit.

The headless backend simply calls the work inline, since nothing arrives there during the wait. The real backends still need their own implementations that queue input and timer events. Alongside this, ExchangeResult gains a failure reason and an HTTP status. A test should pin down that no procedure runs during the work, and that held events are delivered afterwards in order.